Error events from the pull parser carry only a bare message such as "Empty local part in name", so users cannot tell where in the document the problem is. Error text should include the line and column. The column reported for a mismatched end tag should also be consistent with that.

Today an error event's text is a fixed message, and the position hooks report a mismatched end tag such as "</x>" at column 3 of its line. That is the spot where the name starts. My plan is to append " (line N, column M)" to the message, taking the same line and column the position reporting uses, so both always agree. I will also settle on one position for an error: the point just after the offending tag has been read. For "</x>" at the start of a line that is column 5, not 3. Recording the name's start would mean tracking an extra position per token for little gain, so I am not doing it.

The saturation tests still matter. Line INT_MAX - 1 plus newlines has to stay pinned at 2147483647. Columns that start near INT_MAX also have to saturate, and the formatted message must not overflow either. The tests should pin the exact full message for the empty-local-part case, with its line 1, column 5. They should also pin the new column 5 in the two line-saturation cases. Any other tests that compare error text probably need updating to include the suffix.